Today the main-form tests script dialog answers through process-wide static queues and logs on each dialog class: message boxes, file dialogs, colour pickers and the line-width dialog. Any test that forgets to reset one leaks queued answers or logged messages into the next test, and the editor fixture has to reset the colour and line-width seams by hand. Scripted answers and the record of what was shown should belong to the main form under test, so every test starts clean and fixtures carry no reset boilerplate.

Right now a test queues a reply with TMessageBoxDlg::QueueAnswer, FileDialogs::QueueAnswer, ColorDialogs::QueueAnswer or TLineWidthDlg::QueueAnswer. It then reads back static state such as TMessageBoxDlg::ShownLog() or ColorDialogs::LastPreset(). Because all of that is static, its lifetime spans the whole test binary. The editor fixture calls ResetSeam in both SetUp and TearDown for the colour and line-width dialogs. Message boxes and file dialogs probably get reset somewhere in the shared fixture, but I still need to check that. The cause of the problem is simply that the answer source is global instead of being owned by the object under test.

I want to hang one answers object off the main form, reached as MainForm->Answers. It holds per-kind queues (Messages, Files, Colors, LineStyles), plus MessagesShown and LastColorPreset for what the code reported back. A fresh TMainForm per test then gives a fresh set of queues, and the manual ResetSeam calls and the TearDown override in the editor fixture can go. I prefer this to keeping the statics with a central reset in MainFormFixture, because a central reset still depends on someone remembering to add each new dialog kind. The production code must ask the form's answers holder for each dialog result instead of calling the static seams, and that means auditing every dialog call site in the form and the editor and measure paths.

Edge cases I must keep: a queued std::nullopt has to act as Cancel for the colour and line-width dialogs, and an empty file answer has to mean the save was cancelled. The tests should pin the exact message text and icon in MessagesShown, the preset passed to the colour dialog, and an empty log when closing with no picture. The last one proves that closing with no picture shows no message box.